The usage text must keep describing every option the parser accepts, and the test that checks this should cover the options now coming in. Those are --log-folder, the --batch and --prepare modes (with --out and backup folders), and --jobs, --time-limit and --force. Users learn these names from the usage text. If one goes missing from the help, users are led astray without anyone noticing.

The usage test walks a table of cases. Each case pairs a fragment expected in kUsage with an argument list the parser should accept. So each documented option is both present in the help and really taken by ParseProgramOptions. Today the table stops at --backup, --report and --undo. The parser is gaining --log-folder, --batch, --prepare, --out, --jobs, --time-limit and --force, so the table needs a case for each.

The argument lists must be ones the parser accepts. --jobs, --time-limit and --force are refused without --batch or --prepare, so their cases carry "--batch j". --log-folder is refused without the tail, so it gets "a|b". --batch must have no tail. --prepare needs --out and at least one backup. The fragments follow the type names given in the parser: FOLDER, JOBS, NEW-SOFTWARE, OUT, N and SECONDS. kUsage itself probably needs matching lines, and their layout still needs a look against these fragments, including the newline or space after each one.